The spreadsheet import tool under Utilities has no entry in the permission catalogue. Administrators therefore cannot grant or deny it per profile the way they can every other Utilities screen. It should appear in the catalogue as "Utilitários->Importação de Planilhas", under the Utilities branch, so it shows on the permissions screen. Profiles should receive it like any other permission, including the administrators' profile and newly created profiles, which are granted the whole catalogue. The tests that pin the catalogue size and per-profile row counts must follow the new total.

Today the permission catalogue returned by CatalogoPermissoes holds 106 unique codes. Everything that builds profile rows walks that list. New profiles saved through dmPerfis()->Gravar get one permissoes_perfis row per code, all granted. GeraPermissoesAdministrador fills profile 1 the same way. The permissions screen lists one row per code for the chosen profile. No code covers spreadsheet import, so the screen cannot be gated by profile.

The fix I want is one more catalogue entry: code "06.11", text "Utilitários->Importação de Planilhas", appended as position 106. Putting it at the end keeps every existing position stable, so the sampled rows in the catalogue test (positions 99, 102, 105 and the others) keep their codes and texts. I only add one sample for the new row. Ordered by code, "06.11" comes after "06.09". The permissions screen test that checks row 105 is "06.09" should therefore still hold, with the new code as the last row. I prefer this to inserting it in code order inside the array, which would shift positions the tests rely on.

Since the catalogue drives everything, I don't expect production code elsewhere to need touching for the count itself. The hard-coded 106 is spread across the tests, though, and each one follows from the catalogue size. In the profile-screen tests, a new profile must have 107 permission rows and 107 grants, and so must one created from another screen. After a rename, the profile still has 107 rows with 106 granted, since that fixture has one denied code. After a failed save, the table must hold exactly 107 fewer permission rows than before. A deletion that is refused leaves 107 rows. In the data-module tests, the ID_PERMISSAO_PERFIL counter stands at 107 after the administrator's rows are made. The permissions grid shows 107 rows, or 106 once a row vanishes from the database and the list is read again.

One edge case is existing databases whose profiles were made with 106 rows. CompletaPermissoesAddsOnlyTheMissingCodesGranted suggests that missing codes get added as granted. That probably takes care of the new code for old profiles, but I should check that the startup path calls it. GeraPermissoesAdministrador must still return 0 on a second run, so it stays idempotent after the count grows.

The tests should pin three things: the catalogue is 107 unique codes, and position 106 holds "06.11" with its exact accented text; every profile-creation path writes 107 rows; and the rollback and deletion counts move with the catalogue rather than staying at the old literal. Then a missed spot shows up as a clear count mismatch.